Deciding whether a traveltime text holds phase-velocity curves or first arrivals should rest only on the kind the text declares, and never on its file name. Today that decision lives inside the rostrel reading code. Other readers and writers, including file-based callers, need the same rule. Otherwise old .pvs files carrying kind 0 can be sorted into the wrong set.

Right now ReadRostrelText and the fuzz harness call RostrelTextKind and compare the result with 20. RostrelTextKind takes the first 256 characters, reads them through an istringstream with the classic locale, and returns the first value of line 1 when it is below 1000 (the old form). Otherwise it returns the next integer, and -1 on failure. Because this check lives in the rostrel layer, any other reader, and any caller that starts from a path, would have to copy it or guess from the extension. I want the rule in the traveltime text header, next to ParseTraveltimeText: a named kind constant, a three-valued set (None, first arrivals, curves), and a text form plus a file form. The text form scans with FreeFormScan, the same scanner the parser probably uses, rather than a stream. Then RostrelTextKind goes away and its callers switch over.

The edge cases matter. A versioned head with no line 2 gives None. So does garbage, and so does an unopenable path. Old form with 20 gives curves. A versioned file with kind 0 gives first arrivals even when it is named .pvs. Tests should pin all of these, plus the golden files.